When a put or the set creation in the inspection helpers runs out of heap, the error reads like an input fault, for example "cannot create a KV-Set: CT_errorNoResource". It should read "out of memory", the same words every inspection wrapper already uses, so callers can tell exhaustion from bad input.

Today `failure()` builds "<what> <key>: <error>" for every error code. `make_set` says "cannot create a KV-Set: " followed by the error text when `CTkvs_Create` fails. Both of those paths answer `CT_errorNoResource` only when the heap is exhausted. The `bad_alloc` catch in `guarded` writes "out of memory", so one condition ends up with two different messages. A caller, or a fault-injection test that maps the "out of memory" text to `CT_errorNoResource`, cannot see the put and create cases as memory failures.

I will return the shared `kOutOfMemory` constant from both spots when the code is `CT_errorNoResource`. The strict reader will throw `bad_alloc` in the same situations. I prefer the plain message over throwing here because these helpers already report through a string. Every other error code keeps its detailed message. A test should starve the heap during `make_set` and during the puts and check that the text equals "out of memory" exactly, and that other errors still name the key.